The public units header declares only the code-to-factor conversion, KXCONV. A tire model, though, gets its units as names: five names (force, mass, length, time, angle), usually from the UNITS block of its property file. It then needs factors relative to the model's own units, and it needs the model's time, mass, length and force scales. None of this can be called through the header today. Tire models need these entry points under their usual names, with documented reports for blank, unrecognised and missing names, so they can be linked against the library.

Right now the header gives callers one thing: KXCONV. It takes a buffer of two-character codes and fills one factor per code. It reports an unknown code with "STOP" and leaves 1.0 in that slot. Everything a tire model does before that step is outside the public interface: turning names into codes through the unit-name table, reading the UNITS block, and dividing by the model's scale. The facts table already carries the per-quantity keys, default names and warnings. It gains one more text per quantity, the report used when the dataset has no UNITS statement. Angle has no model-unit query, so its text is empty.

I could just tell callers to map names to codes themselves and then call KXCONV. I don't want that, because the reports have to come out the same for every caller. A blank name should give a "WARN" under identifier 900 and fall back to the model's unit. An unrecognised name should give a "STOP" under 900, and KXCONV, handed two blanks for that slot, reports too and leaves the unit factor at 1.0. The model factor is then 1.0 divided by the model's scale. That exact outcome belongs in the header comment so nobody has to guess it.

Callers hold the names in different forms, so I am declaring three shapes of the same conversion. KXUNFN takes five 12-character names packed into 60 characters and ignores the passed length. KXUNFN_F2C takes five separate texts with their lengths. kx_kxunfn takes five NUL-terminated strings. For the separate texts, each name is the first min(length, 12) characters, and a negative length counts as an empty name. The caller's names are never written to.

Reading a property file comes in two flavours whose reports differ on purpose. kx_read_file_units reports a missing key with "WARN" under the caller's identifier and substitutes a default (newton, kg, meter, second, radian). ATRTOU reports a missing key with "STOP", leaves that element as it was, and always writes 12 blank-padded characters per name, whatever length is passed. GET_TIME_CONV, GET_MASS_CONV, GET_LENGTH_CONV and GET_FORCE_CONV return 1.0 with a "STOP" under identifier 0 when there is no UNITS statement. KXUNMP exposes the name-to-code mapping alone, and it leaves an unrecognised slot's content untouched. The header uses intptr_t and int32_t, and whether it already pulls in their definitions still needs a look. The demo gains a property-file mode that calls kx_read_file_units, which exercises the new declarations.

Tests should cover several cases. A blank name should give the model's unit plus the 900 warning. An unknown name should give unit factor 1.0 and model factor 1/scale, with the STOP reports. Angle's model factor should equal its unit factor. Lengths that are negative or longer than 12 should behave as described. A missing file key should warn in one reader and stop in the other, which leaves its element unchanged. The GET_* functions should return 1.0 and their report text when the dataset has no UNITS statement.